The sortformer feature tests compare our mel filter bank against a numpy reference, but nothing checks that it agrees with the mel table the qwen3_asr Whisper-style front end uses for the same 16 kHz, 400-point FFT setup. The two should match exactly. Separately, the numpy reference subprocess can oversubscribe CPUs when test programs run in parallel, so it should be kept to one thread.

Right now the tests build the reference by shelling out to features_reference.py through PROJECT_PYTHON and loading the .npy it writes. numpy's BLAS probably starts as many threads as there are cores. Because the suite runs test programs in parallel, each of those Python processes competes for every core. Setting OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1 on the command line keeps the reference single-threaded. This costs nothing for arrays this small, and prefixing the variables to the command string is simpler than changing the script or the environment of the whole test.

The bigger gap is that MelFilterBank(sample_rate, n_fft, n_mels) is only compared to numpy within one ULP. The Whisper table in core/log_mel.h, qwen3_asr::MelFilterBank(n_mels), covers the same case: 16000 Hz and a 400-point FFT. I want the two to be exactly equal, so the test uses EXPECT_EQ on the whole vectors and not a tolerance. That pins down shape and every coefficient for both 80 and 128 mels. It should show up if either implementation drifts. I still need to check that both return the same container type and layout so the comparison compiles and means what I expect.